Most of the application's own commands do nothing yet. New Site, Starting Points, Preferences, Help, Tutorial, Read Me, About, Instant Link and the "new site created" notice all silently return. Start-up is also missing: no splash, no opening of the files passed in, and the startup action preference is ignored. The application should run these commands, start up properly, and quit once no window is left. That quit must wait until launch has finished and must not fire while one window is handing over to the next. The "field too long" question should also not trim anything unless the user asks for it.

Today the controller is mostly a shell. Apart from the length check, the trim question and two help slots, every public slot is an empty body. The two help shortcuts forward to `showHelp`, which is itself empty. `isModalDialogRunning` asks `QApplication::activeModalWidget()`. `askTrimWithFieldName` offers "Trim" and "Cancel" and treats button 0 as yes, so the default answer cuts the text. Nothing drives start-up and nothing decides when the program should end.

I'll make the controller own the application-wide windows: welcome, preferences, new-site, new-site-created, about, read-me and help. Each is held in a `std::unique_ptr`, created on first use by an accessor and kept afterwards. Commands can then reuse state, and tests can reach the dialogs directly. The commands become straightforward. `newSite` runs the assistant and, if confirmed, merges `SiteProfileForm::globalSiteInfo` into `m_globalSiteInfo` and asks for a new document. `showStartingPoints` acts on the welcome dialog's action code. `doPreferences` writes the form only on confirmation and then tells every open document to refresh its autosave timer. `showNewSiteCreated` honours its preference and guards against re-entry with a visible flag. `doAbout` returns early while the about box is still up as the splash.

Start-up is the delicate part. `finishLaunching` shows the about box as a splash and processes events once so the splash paints. It then opens the requested files and waits for the splash's `finished` signal before continuing. If the splash is already gone, it continues at once. The continuation applies the startup action only when no document is open: 1 opens the file panel, 2 shows the welcome window, anything else does nothing. It then checks whether any window remains. I prefer one explicit quit check over Qt's default last-window behaviour. A command like Starting Points closes one window before the next appears, and the splash closes before the startup action opens anything. So I connect `lastWindowClosed` to a zero-delay single shot and skip quitting while launching, while a busy counter is held, or while an application-modal window is up. A small RAII scope bumps the counter around commands that move between windows. Popups and tooltips don't count as windows. `terminate` closes all documents, stops if one refuses, then closes the remaining non-modal windows and quits.

I'm also changing `isModalDialogRunning` to look for a visible top-level widget with `Qt::ApplicationModal`. That matches the header's promise about application-modal windows and lets `showHelp` use the same search. Help opened over such a dialog has to become application-modal itself, or it can't be used, so I hide it and switch its modality when needed. The tutorial is copied out of the resources into the private temporary folder, because a browser can't read compiled-in resources. Any failure goes to an alert with the reason. Instant link raises the front document and calls its `instantLink` only if the document's meta-object has that method, since the document doesn't offer it yet. The trim question becomes "OK"/"Trim" with OK at index 0 passed as the escape answer, and it returns true only for button 1.

Other code has to follow. The header needs the accessors, `showEULA`, `terminate`, `isInstantLinkAvailable`, `isLaunching` and the private state. `DocumentController` needs `openDocument`, `openDocumentWithPanel`, `newDocument`, `closeAllDocuments`, `updateAutoSaveTimers` and `frontDocument`, which still need checking. main must call `finishLaunching` with the command-line files. `MessageBox::alert` must accept an icon and an escape index. `Qt::SingleShotConnection` also needs Qt 6.

Tests should pin down several behaviours. Confirmed preferences are written and cancelled ones are not. The welcome window's action codes lead to the right commands. With the welcome startup action, the welcome window appears only after the splash closes. Nothing quits while launching or while a busy scope is held. Escape on the trim question leaves the text alone.